Several test files each carry their own private copy of a trace-log reader for one test. It opens a per-test log directory, reads the log back split into its semicolon-separated columns, and answers "was this line written?". The copies have already drifted apart. One guards against a missing log and one does not. One matches on argument, another on location. One always opens at level 0. Every fix has to be made several times. Tests should share a single reader so that trace assertions behave the same everywhere.

In this file, TraceCapture builds a directory named "logs_" plus the current gtest name, clears it and creates it. It then opens the trace with SqlForAbal::OpenLog at the requested minimum level, with kEnabled | kFlushEachLine, and keeps the file name only if gTraceLog is non-null. lines() splits each line into five ';' columns plus the message and drops lines with fewer than five. has() matches on level, argument and message, and dump() returns the whole file. The query-cache tests carry a near copy whose has() matches on location instead and which dereferences gTraceLog unguarded. The server tests have a third copy that is hard-wired to level 0 and exposes find(location, argument), which returns a pointer into a static.

I am moving all of this into one testsupport::TraceCapture and TraceLine in a shared header. Each file keeps its local names through using-declarations, so the test bodies here stay as they are. The catch is that the same name, has, means different things across the copies. So the shared class needs to keep argument matching under has, which is what this file relies on, and give location matching a separate name. The query-cache tests then switch to hasAt. The shared constructor probably also needs a default for the server tests' level-0 case, a find equivalent, and dump(). The null-gTraceLog guard from this file should survive rather than the unguarded form.

For checking, I would first make sure the shared reader keeps the same splitting rule of exactly five ';' columns with the rest as the message, and still skips short lines. After that, every existing trace assertion in the three test files should pass unchanged. The exception is the query-cache calls, which are renamed to hasAt.